On a heavily loaded machine, conversion helpers are declared stuck and killed even though they are making progress. A helper that is ready to run but cannot get a processor is given the same wall-clock grace as one that is blocked waiting on something. Helpers that are only starved by a busy machine should get much longer before they count as stuck. Helpers that are waiting should keep today's limit.

Right now pastDeadline returns false until the working time reaches the allowance. After that it reads the process's usage from the kernel. It calls the helper stuck if it is stopped, if the processor time it has had since the start reaches the allowance, or if the wall-clock working time reaches starvedFactor (4) times the allowance. That single factor covers two different cases. A process sleeping on I/O or a lock may really be hung, while one in state 'R' is runnable and just queued behind other load. Under contention the runnable one can easily pass four times its allowance while doing honest work. So usageOf should also report whether the state is 'R'. pastDeadline then picks a larger factor, 16, for runnable processes and keeps 4, under a clearer name, for waiting ones. I am choosing this over raising the single factor because that would also let a helper hung on a wait linger four times longer.

Some edge cases matter. The state is sampled once, at the moment of the check. If it can't be read, runnable should stay false, so the stricter limit applies. A stopped process still counts as stuck right away, and the processor-time limit still applies to both. Tests should check that a runnable helper survives between 4 and 16 times its allowance, and that a sleeping one is still cut off at 4.